The window never asks before an extraction replaces files that already exist in the destination. Before anything is overwritten, the user should be asked and allowed to decline. Losing existing files without warning is a real risk, and the choice should be the user's.

MainWindow already owns one helper of this kind. QuitGuard is built in setUp from the content view's model, parented to the window, and exposed through a getter so tests can reach it. Asking before replacing fits the same shape. It is a window-level question about the model's run, and a dialog should hang off the window. So I give MainWindow a forward-declared ReplaceQuestion pointer that defaults to nullptr and a replaceQuestion() getter, and I create it right after the QuitGuard from the same model. Burying it in ContentView would hide it from tests and parent dialogs to a child widget.

The model probably gains a setAsksBeforeReplacing switch. The command-line runner has to turn it off so unattended runs never wait on a dialog, and that needs a check. Tests should confirm three things: a replace waits for the user's answer, declining leaves the existing files untouched, and the runner proceeds without asking.